Several builder test fixtures each carry their own copy of the loop that walks an item's output record list into a vector of nodes. The copies drift and clutter the tests. This fixture's `Nodes()` should use the one shared test helper for that walk, so every fixture reads the list the same way.

Right now this fixture's `Nodes()` reads `item_.work->output` and, if the list is non-null, follows `head`/`next` to collect each `CDRecordNode` pointer. The layer, graphic, gate and hotspot fixtures have near-identical copies of that loop, some paired with a `Signatures()` wrapper as well. The other fixtures are moving to shared helpers in `builders/built_records.h`, so the tidy step here is to include that header and make `Nodes()` a one-line call to `talix_test::ListNodes(item_.work->output)`. I keep `Nodes()` as a fixture method rather than calling the helper inline everywhere, so the test bodies stay as they are.

The one edge case is a null output list, which the existing loop treats as empty. The shared helper probably does the same, but I still need to confirm that in its definition. `Bytes()` stays unchanged because it is specific to this fixture. No new test is needed. The existing tests that use `Nodes()` should pass exactly as before, including any case where nothing was appended.